The label bands in the panel test reference only stop short of the next control. Near the panel's right and bottom edges, a band can reach past the black panel. Each band should stay inside the panel, so that a text check never looks at pixels outside it.

Today `PanelReference::Panel()` gives the black rectangle as {16, 16, 569, 465}, so its right edge falls at 585 and its bottom at 481. `LabelBands()` is documented only as running from each label's design corner to just short of the next control. A label near the panel's edge can therefore have a band that reaches beyond 585 or 481. `HasWhite` would then be testing an area that is not part of the panel at all.

I will cap each band at those two edges in the implementation. That probably means taking the smaller of the current extent and the panel edge, which is why the source needs `<algorithm>`. I will state the 585 and 481 limits in the `LabelBands` comment. The panel's placement of (240, 240) in twips moves into the `Medal` comment, and I will drop `Panel()`. Before removing it I still need to search for any remaining callers. I will also document `HasWhite`.

One edge case is a corner that sits close to an edge: its clamped width or height must never go below zero. The tests should check that every band lies within the panel, and that each label's text still shows as white inside its band.